On a dark desktop, the page viewer shows text in the user's chosen colour, such as navy or violet, or in a page's own text colours, on the dark system background, where it is hard to read. When the text colours read poorly on that background and white would read better, the page should be shown on white. Otherwise it should keep following the desktop's palette.

Today SetDefaultTextColor only writes the colour into the palette's Text role. The page keeps the system's Base, so a dark theme puts navy text on near-black. The page's own foreground colours are never checked at all. Simply forcing a white background would disregard a dark desktop for everyone. Recolouring the user's text would override a choice they made on purpose. So I will remember the chosen colour in textColour_, where an invalid colour means "use the palette's", and recompute the palette in ApplyReadableBackground. That method gathers the colours the document gives its text, adds textColour_, and takes their least contrast against the system Base. It switches to white only when that contrast is below the readable threshold and white does strictly better.

When the page goes on white, text without a colour of its own has to become black and links blue. Otherwise the light system Text and Link colours would vanish. The check depends on the document, so it must run again after LoadPage, ShowPlainText and Clear, as well as when the colour is set. I am also overriding event(), probably to recompute when the desktop palette changes. Tests should pin down three cases: navy on a dark palette turns the page white, the same colour on a light palette leaves Base alone, and light page colours on a dark palette stay dark.